Code in the ELF module that hits a file-system failure has to wrap each IoError in ElfError::io by hand before passing it up. A platform failure should pass up as an ELF error on its own, carrying its text as the cause, so the error-propagation helpers work across this boundary as they do in the other modules.

Today ElfError is a plain aggregate holding a kind and a detail string. The static factories build it with brace initialization, and io copies error.text under Kind::Io. Nothing lets an IoError become an ElfError on its own, so an early return of an IoError from a function that yields ElfError, through the try-style macro or a plain return, fails to compile. The driver, compiler and tessel error types are getting the same kind of converting constructor. I want ElfError to match them.

I will add a non-explicit constructor from const IoError& that sets Kind::Io and copies the text. Declaring any constructor makes the type stop being an aggregate. That would break the braced returns in object, tool and link, so I also add a (Kind, std::string) constructor, which keeps those factories unchanged. io stays for existing callers and now just forwards to the converting constructor. A test should check that an IoError converted into an ElfError has Kind::Io and the same text as detail, and that each of the other factories still gives its own kind and message.